The source files carry no license marker, and their project include lists sit in no consistent order. Every file should state its GPL-3.0-or-later license in a machine-readable first line. Includes should be alphabetized so that automated checks and formatters pass cleanly and reviews stay readable.

Today this settings dialog file opens straight with its descriptive comment, and nothing states the license. Its project includes are almost sorted, but model/ComputerLevels.h and model/OptionTable.h come before the gui/ headers. In UseOption, the mode check and the SetGameMode call are split over two lines, which is probably not how a formatter with the project's wider column limit would lay them out. The same problems appear across the tree: the test sources, the stats and gamers dialogs, and many headers.

I add an SPDX identifier as the very first line of every file, ahead of #pragma once in headers. That keeps the existing descriptive comments intact. I reorder the includes alphabetically by path and join the short if statement onto one line. None of this changes behaviour. Sorting is only safe if no header depends on include order, so the check is simply that everything still builds and the existing tests pass unchanged.